The "prefetch the first line of a statistics word's list unless it is deterministic" step is written out separately in three places: the block coder's lookahead, the context walk, and the follower-stats prefetch. One shared helper is wanted so the three copies cannot drift apart, with prefetch behaviour unchanged.

Right now the block coder has a local helper, hintList, which checks stats::isDet on a word and, if the word is not deterministic, calls prefetchLine on pool.at(stats::listIndex(st)). prefetchAhead uses it for the deepest context and, when hasSecond holds, for the one below it. walkContexts, under kHintStats, repeats the same two lines against tree.statWords[node] and tree.pool. prefetchFollowerStats does the same for next.node. If the rule for when a list exists ever changes, all three must change together.

I'll put a single prefetchList next to prefetchLine in the shared header. It takes the same (Stats, Pool) arguments as hintList, so every caller can use it without any other change. Then I'll delete hintList and rewrite all three sites to call prefetchList. The kHintStats guard and the next.node == 0 early return stay where they are. The helper is only a prefetch hint, so there is nothing new to test. The goal is that the build compiles and the coded output stays identical. It is worth checking that this file already includes the header that defines prefetchLine.